The benchmark's encoding table reports only one stereo line, "stereo, one thread", and encodes it through the encoder's default settings. The encoder can now put a second thread on stereo input, so the bench should time the same 10 minutes of stereo forced onto one thread and forced onto two, print both speeds and how much faster two threads are, and fail loudly if the two images differ. Without this, nobody can see whether the threading pays off, or notice it silently changing the output. The header comment should also describe everything the bench now measures.

Today `SorvikImage` takes only the WAV bytes and calls `sorvik::EncodeWavToImage(source, sink, "x.vag", refusal)`, so every encode in the bench runs with whatever thread behaviour the encoder uses by default. The stereo row is measured with `Median` over `std::max(1, runs / 2)` runs and labelled "one thread". Nothing forces that label to be true, and nothing measures the two-thread path at all. The header comment is also behind: it mentions only greedy and sorvik, SNR and speed.

I'll give `SorvikImage` a second parameter of type `sorvik::SecondThread`, defaulting to `Automatic`. Every existing call site then keeps its current behaviour and only the stereo rows pick a mode. `EncodeWavToImage` has to accept that value after the optional argument in fifth place, which I pass as `nullptr`. That signature lives in the library, so I still need to check it there and make sure `Never`, `Always` and `Automatic` are what the encoder understands.

For timing I won't make two separate `Median` calls. I'll use `MedianPaired`, which the greedy/sorvik comparison already uses. It alternates the two workloads in turns, so drift in machine load hits both evenly, and it gives a `Paired` with `floorSeconds`, `caseSeconds` and `ratio`. The floor is `Never` and the case is `Always`. The one-thread row prints `stereoMegabytes / floorSeconds`, and the two-thread row prints `stereoMegabytes / caseSeconds` plus `1.0 / ratio` as the speedup over one thread. That mirrors how the greedy comparison prints its factor, assuming `ratio` is case time over floor time as it appears to be there. The run count stays `std::max(1, runs / 2)` because the 10-minute stereo encode is slow.

The forced modes matter for the edge cases. `Automatic` might decline a second thread on a single-core machine, which would make the comparison meaningless, while `Always` and `Never` pin both sides. On a machine with one core, "two threads" is probably just slower, and the printed factor will show that honestly rather than hide it.

Speed alone is not enough. Splitting the channels across threads must not change the bytes. After timing, I'll encode once more with each mode and call `Fail("the stereo image depends on the threads")` if the images differ. This acts as a standing determinism check every time the bench runs, and a unit test in the test suite should pin the same equality on a short stereo input, including odd lengths. Finally, the header comment needs updating to describe the beam-of-four comparison, the largest sample error, the re-encoding of tests/data's images, and the one- and two-thread stereo timings.